`pressel-cli print` prints without calibration when the queue's calibration file is damaged. It only warns on stderr, so the page misses the boxes of the pre-printed form. That should be an error: nothing printed, and a message that names the file, the line and how to reset it.

Users also need a `--background` option that prints page backgrounds, for a sheet on plain paper.

A damaged background should be reported even when it is not printed. The picture check should follow the design mode.

The command must refuse a `--pdf` output that is the input form file itself.

Today the print command installs a calibration warning handler that remembers each message in a static `std::set` and prints "printing without calibration". It then returns true, so the pipeline carries on uncalibrated. Nothing checks the queue's calibration before the job is claimed. A damaged file therefore shows up only as a warning in the middle of the output, and the page is already wrong for the form. I want two layers. First, a check before `Claim()` that calls `LoadCalibration` for the printer's calibration name. If that throws, it raises "Nothing was printed: …" with the underlying message and a hint to run `pressel-cli calibrate QUEUE --reset`. Second, the handler returns false, so a file damaged during a longer run fails that job instead of printing it bare. With no "told once" logic left, the `<set>` include can go.

The check must skip names that cannot own a calibration file: an empty name, or one for which `QueueNameProblem` reports something. Otherwise a PDF with no `--calibration` would try to load a file that cannot exist. I take the name from `printer->CalibrationName()` after `SetCalibrationName`, not from the option string, so the check looks at what the backend will actually use. The wrapped message uses `e.what()`, which names the file and the line, never its contents. I keep it that way.

For backgrounds, the engine's paint options decide whether `kpPrintBackground` is on. A small helper ORs that bit in when `--background` is given. It has to run before the problem scan, because a background that will print must be checked as drawable. The batch command wants the same option, and the preview logic copies the background bit from its source engine. That is why the helper and its help text belong in the shared CLI header rather than in this file.

`PictureProblems` always tested `kpPrintBackground`. A design print paints by the show option instead, so I give it a paint-mode overload: print mode tests the print bit, design mode tests `kpShowBackground`. The old one-argument form stays and forwards with `kpPaintPrint`. One thing still needs a look: the scan reads `PaintOptionsOf(engine.Form())`. I have to confirm that this reflects what `SetPaintOptions` sets, or `--background` will not reach the check.

A background that is broken but not printed still means the form file is damaged. A new `BackgroundProblems` lists every page's faulty background. The command reports only those not already among the fatal problems, marked "(not printed: the form prints no backgrounds)". Those entries do not stop the print. The `std::find` comparison relies on both functions building identical strings through `Where(p, "background: " + fault)`, which they do.

Last, `RefuseInputAsOutput(a.Get("pdf"), {in})` runs before the backend opens the PDF, so `--pdf` pointing at the form itself fails instead of truncating it. When printing to a queue the output is empty, and I need to make sure the function treats that as nothing to compare.

Tests should pin down the following. A corrupt calibration file for the named queue gives a nonzero exit, no PDF, and a message with the file, the line and the `--reset` hint. An invalid or absent calibration name passes. `--background` turns a broken background from a note into a fatal problem. A design print follows the show option. The input-as-output case is refused with the form file untouched.